The JEDEC framing tests check a frame whose CR LF line endings became LF after the checksum was computed. They do not check the reverse, where LF endings became CR LF. That direction should also be reported as a "line-endings" mismatch, with both sums given, so the checker stays symmetric.

The table-driven test in JedecFraming gives each case a frame, the expected unframed payload, a verdict, the stored checksum and the computed checksum. There is one "line-endings" case. In it the payload "a\nb" carries a stored sum of 0xDF, which is the sum of "a\r\nb", while the payload itself sums to 0xD2. That only covers line endings that lost their CRs. A transfer that adds CRs, turning LF into CR LF, is just as likely. If the checker only tries to strip CRs when it compares, it would probably call that frame "absent" or a plain mismatch.

I am adding the mirror case. The payload is "a\r\nb" with a stored sum of 00D2, so the expected computed value is 0xDF. This pins down that the verdict is "line-endings" and that the stored and computed values are reported the right way round. I still need to look at the checking code to see whether it already tries both conversions. If it only removes CRs, it will also need to try adding them.